When a combo box is flagged for holding a value that is not in its list, its red styling spills over. The open drop-down list turns red too, and a disabled window leaves the flagged box red when it should be grey like everything else. Only the closed, enabled box should show the flag. The open list should keep its normal colours, apart from the raw value, which stays red.

Today kFlaggedStyle is a plain "QComboBox { ... }" rule with dark red text on a light red background. A Qt style sheet rule like that has no state qualifier, so it applies in every state. It also cascades into the popup's item view, so the whole open list paints red. When the window is disabled, the rule still wins over the palette's disabled colours, so the box stays red instead of greying out. kFlaggedText is probably what colours the raw value's own item, and that item should keep its red.

I can limit the rule to the ":enabled" pseudo-state, which lets the disabled look fall back to the normal palette. I also need a second rule on "QComboBox QAbstractItemView" that resets color and background to palette(text) and palette(base). That is simpler than clearing the style each time the list opens. A test should check four things: the closed, enabled box is red; the disabled box is not red; the open list's ordinary items use the palette colours; and the raw value's item is still red.